When the driver fails for a reason of its own, the application sees either no message or a message labelled "[IngresII Server]". Examples are a server below the OpenAPI level it supports, a snapshot whose temporary files cannot be created, and an OpenAPI call that fails without any message. The driver should post its own cause in words, marked as the driver's, with the SQLSTATE that belongs to the error code, so users can tell its failures apart from the server's.

Today every entry in the diagnostic list goes out through HandOut, which formats it as "[IngresII Server]" followed by the text and then "[SQLSTATE:...]". IngDiagPostText builds entries from text with a native code of 0, but it still gets the server prefix. So a cause the driver describes itself is attributed to the server. I'll add a flag to IngDiagEntry and a posting function, IngDiagPostDriver. It starts from IngDiagEntryFromRow(code), so the SQLSTATE comes from the code's row. It clears the list unless keep is set, copies the text using Utf8CutLength so the cut stays within sizeof text − 1 and does not split a UTF-8 character, and sets driver = 1. HandOut then chooses "[Driver]" or the server prefix based on that flag. I'd rather add a flag than change IngDiagPostText, because that function's callers probably rely on the current labelling.

Edge cases: a null list or a failed row lookup posts nothing, and a null text leaves the row's own text in place. Callers need a statement-level wrapper that returns the code, and IIWaitCompletion needs to name the status when no message was drained. Tests should pin down the exact handed-out strings and the S1000 or S1001 states.